The sync test and the normal player each step and clamp the audio delay in their own way, and each builds the delay label separately. The two can drift apart. The delay keys should behave the same in both places, within the same limits, and the label should read the same in both.

Right now play_sync_test runs a switch on player_action. For delay_later and delay_earlier it adds or subtracts Session::audio_delay_step_ms and clamps against a local audio_delay_limit_ms using std::min and std::max. Session::act does its own addition and relies on set_audio_delay to clamp. The label "audio delay +N ms" is also written twice, once in sync_test_lines and once in overlay_lines. I want one static Session::stepped_audio_delay that takes the current delay and an action. It returns the value moved one step and held within plus or minus audio_delay_limit_ms, and returns the value unchanged for any other action. Both callers will use it.

Because it is static, the sync test can call it without a Session. That lets the switch become two ifs plus an unconditional delay update. A test should pin down one step each way, clamping at both limits, and no change for unrelated actions. It should also check that the label puts a "+" only on positive values, so 0 and negatives carry no "+".